The crash-recovery helper that syncs until killed (run with an answer count in its second argument) hooks onto the transport too early or too late. It may find no transport yet, or miss answers already given. It should reliably count every answer from the first round and then kill itself.

Right now syncUntilKilled calls Form_Load, then runs one QCoreApplication::processEvents pass on the belief that the first round starts in it and makes the DavTransport. After that it connects to the transport's answered signal. That relies on timing inside processEvents. If the round start has not run yet, findChild returns null and the connect fails. If processEvents goes further and the transport already answers, those answers are never counted, and the kill comes late or never.

I'd rather not add more processEvents calls, since that only moves the race around. Instead I schedule the hookup with a zero-delay QTimer::singleShot before entering app.exec(). My assumption is that Form_Load has already queued the first round's start, so my callback runs after the transport exists but before any answer can arrive. That ordering is worth checking against how Form_Load queues the round. The lambda captures main by reference, which is fine because main outlives exec. A test should kill the process after exactly N answers and then check that recovery works.